The PJLink codec has several gaps. Projector names and other text values from older units arrive in Latin-1, and their accented letters come out wrong. A busy (ERR3) refusal cannot say whether a command should be retried once a warm-up or cool-down ends. The MAC address in a start-up notice is kept in whatever form the projector sends it. Users cannot pick an input by the text they see, such as "RGB 2". Text should decode correctly in either encoding. MAC addresses should print in one uniform style. Busy commands should know what they wait for. Inputs should be selectable by code or by displayed name.

Right now the codec classifies answers and decodes power, errors, lamps and inputs. Several things are missing. It cannot turn raw text bytes into a string that survives both encodings. It cannot normalise a MAC address. It cannot map an ERR3 refusal to a wait. It cannot resolve a user's input name. The reply interpreter's start-up notice handling takes the first 17 bytes of the value, upper-cased, and only when no MAC is known yet, so a bare "0012abcdef01" and a colon form are stored differently. I need one text decoder for NAME, INF1, INF2, INNM and the like. It tries UTF-8 with a stateless QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. A truncated multibyte sequence such as a trailing 0xC3 counts as an error, so it becomes "Ã". The result is cut to a limit, 64 by default, and then trimmed.

For the busy case, the rule depends on the sent line. A query never waits. POWR with parameter "0" waits for the end of warm-up, whatever power status is recorded. POWR "1" waits for the end of cool-down. Any other POWR parameter gets no wait. Any other command waits for warm-up only when power status is 3. A projector simply in standby keeps its refusal. I read the parameter from position 7 on, trimmed, which matches the "%1POWR 0" layout. The interpreter's acknowledge path then reports WaitedForWarmUp or WaitedForCoolDown and fixes PowerStatus accordingly. Its ApplyPJLinkValue text handling probably still needs switching to the new decoder.

The MAC normaliser trims and upper-cases the value and strips ':' and '-'. It then requires exactly 12 hex digits and emits colon-separated pairs. Anything else yields an empty string, so the caller keeps the old address. The input resolver simplifies the wanted text and matches each code, or its PJLinkInputText, case-insensitively. That way "rgb  2" finds "12", while "RGB" or an empty value finds nothing.

Tests should check plain ASCII text, Latin-1 and UTF-8 accents, surrounding spaces, a cut sequence, and the 64-character limit. They should check each busy case, including a POWR query during warm-up and an INPT on another class. They should cover MAC input with and without colons, plus the too-short, too-long and non-hex cases. For input naming they need codes in either case, display text, and misses.